Restoring from the command line accepts a copy made from a different club's database and overwrites ours without a word. Two clubs' copies can share a folder, so this is easy to do by mistake. `mirabel restore` should refuse another database's copy, name the mistake, and leave our database untouched. A user who really means it should be able to go ahead by passing `--otra-base`.

Automatic copies are now named after the identity of the database they come from, with the first eight characters of `Schema::identity` after "Mirabel-". The GUI restore already asks a second question when the chosen copy belongs to another base. The CLI restore still has no such check. It restores whatever copy it is given onto the `--database` target. I want the CLI to compare the copy's identity with the target's. On a mismatch it should stop with `BackupCli::BadCopy` and an error that says "es de otra base de datos" and points to `--otra-base` as the override. That flag, not an interactive prompt, is the right fit for a non-interactive tool.

The test builds two file clubs, ours and another one, and restores the other club's copy over ours. First it checks that the status is BadCopy, that the message contains both the phrase and the flag, and that our file's fingerprint is byte-identical afterwards. Then it runs the same restore with `--otra-base` and expects Ok. It only runs with file databases, because it needs two club files side by side.